The photo button handlers on the main form write the command word register directly. This is unlike the other operator buttons, which go through the shared machine steps. That behaviour belongs with the machine logic, so it can be tested without the form and stays consistent with yield and drive-back.

Today BitBtn_FotoMouseDown and BitBtn_FotoMouseUp each read Machine.RegisterTable[regCommandWord], pass it through PhotoCommandWord with true or false, and store the result back. Both then call RefreshDisplay. The neighbouring handlers, such as YieldButton and RecordDriveBackButton, already delegate to steps functions. So the photo button is the odd one out: the form knows the register layout.

I'll add steps::PhotoButton(TMachine&, bool pressed) next to the other operator steps, with the same PhotoCommandWord expression, and have both handlers call it. RefreshDisplay stays after it in each handler. This matches the direction of the related edits: RefreshRegisters, SpeedActions, and the PumpSpeed and Display methods that replace direct field writes. Behaviour should be unchanged.

A test should call PhotoButton with true and then false on a machine whose command word has other bits set. It should check the result matches PhotoCommandWord in each case and that the other bits survive.